Our benchmark programs each carry their own copy of the same helpers: the clock alias, the MiB constant, millisecond conversion, the median of samples, the shared "failed" flag and the function that prints a TARGET line. The copies have already drifted apart (one takes the bound as a std::string, another as a C string). I want one shared set that every benchmark uses, with unchanged output and pass/fail behaviour.

In this file, the edit benchmark defines `Clock` as `std::chrono::steady_clock`, `MiB` as `1 << 20`, `Ms()` for durations, and a `Median()` that sorts a copy and takes the middle element, returning 0 for an empty vector. It also defines a `failed` flag and a `Target()` that prints "TARGET name: figure unit, ratio x baseline, target bound: ok/MISS", with the ratio 0 when the baseline is not positive. The paint benchmark repeats most of this, but its `Target()` takes the bound as `const char *`. The typing benchmark repeats the rest and has its own `Target()` overload that takes sample vectors. Keeping these copies in step by hand is how they drifted, so I move them into one shared header and pull it into the anonymous namespace with a using-directive. The file-specific pieces, such as `ResidentBytes()` and the sizes and keystroke counts, stay local.

The shared `Target()` must accept both the `std::string` bounds built here and the literal bounds in the paint benchmark. Each program is its own executable, but the header's flag and functions should still be inline so they link cleanly. The typing benchmark's local `Target()` probably hides the shared one under unqualified lookup. That needs a look, and its `failed` must now refer to the shared flag. A check should confirm that the TARGET lines print exactly as before, and that a MISS still makes the program fail.